The sentence tests give the codes that ParseNMEA should return as bare numbers: 1 for RMC, 4 for GSV, 22 for the LXDT and VNDT family, 0 for a refused sentence, with 12 and 13 unused. A reader has to know the numbering by heart to check a row, and any renumbering would silently break the tests. Now that the parser has a name for each sentence code, the randomised sentence test should state its expected results by those names, so the table reads on its own and keeps matching the parser. What each row expects must not change.

The randomised test builds sentences from a table of templates. Each template has an identifier with any fixed leading fields, a field count, and the code ParseNMEA should return. The rest of each sentence's fields are random text. The codes are written as integers. So the row for "$GPRMC" with 12 fields expects 1, and the same identifier with 11 fields expects 0. A reader can only follow this by knowing which number belongs to which handler. The gap at 12 and 13 also has to be remembered, not read.

The parser now dispatches through a table of rows. Each row joins an identifier text, a handler, and a named SentenceCode such as CodeRmc, CodeGsv, CodePflac or CodeLogbook, with CodeNone for a refusal. The fuzz harness and the handler-count test are moving to those names too. This test is the last place still using numbers. If it keeps them, its expectations depend on the current numbering rather than on meaning. I want every place that states an expected code to use the names.

The change is mechanical: replace each number with the name it stands for, and change nothing else. 0 becomes CodeNone, 1 CodeRmc, 2 CodeGga, 3 CodeGsa, 4 CodeGsv, 5 CodeGns, 6 through 11 the FLARM codes from CodePflau to CodePflaq, 14 CodeLxwp0, 15 CodeC302, and so on up to 26, which becomes CodeLogbook. I considered writing a common:: prefix on every entry. But the table is already long and kept on wide lines under clang-format off, so I'll add a using-directive for common near the top of the file, as the other two tests do. I should still check that the Template member holding the code accepts these names without a cast; if it is a plain int, that depends on how SentenceCode is declared.

Some rows need care, because their meaning lies in an unexpected mapping or a refusal. "!GNRMC" starts with '!' and still expects CodeRmc. "$PNRMZ" maps to CodePgrmz, because both texts share one handler. "$VNDT,SET,PILOT" and "!LXDT,GET,TP" both expect CodeLxdt. "!wXYZ" with 13 fields is taken as CodeC302, while "!w" with 12 fields is refused. "$VNINFO" without the 2, "$GPVTG" and a bare "$" have no handler and expect CodeNone. The Galileo row "$GAGSV,3,2" keeps CodeGsv; its comment about message 1 never arriving still holds. Each row must keep exactly the code it had, or the rename turns into a change of expectations.

Nothing else in the file should need to change, as far as I can tell. The template count is still computed from the array size, and the generator is not touched. The other tests and the fuzz harness are handled separately. In the fuzz harness the ValidCode range is expressed with CodePflaq and CodeLxwp0, which matches the gap this table already skipped.

What the test has to pin down does not change. For each template, the generated sentence must give exactly the named code: accepted field counts give the handler's code, and wrong counts or unknown identifiers give CodeNone. Because the names replace the numbers one for one, the test should pass or fail on the same inputs as before. If the numbering later changes, the test will follow it instead of reporting a false failure.